The main window holds the split's whole shared state just to remember which directory the next split writes into. It also draws progress through a surface object tied to that state. Output paths are passed around as raw strings and converted by hand for display. The window should keep only the output directory, as a path that keeps the system's bytes and ends in "/". Progress and notices should reach the picture box without the window owning split internals.

Today Form1 owns a SplitState and exposes it through splitState(). The tests read outputDir and pieceCount from it. takeOutputDirFromList turns Dir1's path into a std::string through directoryText, shows it with a local shown() helper, and stores it in state.outputDir. A PictureSurface member, built from *pic1 and *this, draws on the picture box. The window depends on the split's data layout, and every path crosses between QByteArray, std::string and QString through ad hoc native/shown helpers. Directory names that are not UTF-8 are where those conversions go wrong.

I'll replace the state with a NativePath outputDir_, returned by const reference from outputDir(). takeOutputDirFromList becomes Dir1->path().asDirectory(), and the text box gets outputDir_.shown(). I'll replace surface_ with a WindowObserver built the same way, so the split reports to it instead of writing into shared state. It is declared after the controls, so pic1 already exists when it is constructed. The header then needs native_path.h and window_observer.h instead of picture_surface.h and split_state.h. The source file switches from SplitError to Error, and the startup error box is rebuilt from kind, path and reason. Tests should pin down a few things. outputDir() must keep non-UTF-8 bytes and the trailing "/" (odd + "/sub\xfe/"). It must follow drive changes. A drop must never start a split, which is now checked by pic1 printing nothing rather than by a piece count.